In the slideshow maker, two things go wrong with unusual file names. First, a hand-edited show file can list a picture whose name contains a double quote. Loading it puts that entry in the picture list, and every later save then fails, because a show file cannot hold such a name. Loading should instead leave those entries out and say which ones it dropped, the same way adding pictures already does. Second, a name that is not valid UTF-8 should appear readably in the remove-confirmation question and in that refusal message. Tests should cover both cases.

Right now Load_File clears the list, reads the file through maker_show::take, and appends every loaded picture path directly with appendPaths. A hand-written entry with a double quote in its name gets through that way. Adding pictures goes through insertPictures, which already takes such names in a separate list and warns that a Lumora file cannot hold a name with a double quote. Loading skips that check, so the bad entry sits in the list and later saves fail.

The fix I want is to send loading through the same gate as adding. I'll split loaded.pictures with show_file::storable into kept and refused, then call insertPictures at row 0 with both lists. That gives one refusal message and one insertion path instead of a second copy of the warning in Load_File. This has to happen before changed_ is reset to false, and the existing "Error Loading in File!" report stays where it is. The file then needs the show/ShowFile.h include.

For display, both the removal question in removeSelectedEntry and the refusal text in insertPictures use the raw path today. A name decoded from bytes that are not UTF-8 should go through native_name::forDisplay so it reads sensibly. The tests expect an undecodable byte to appear as U+FFFD. I'll apply forDisplay to the joined refused list, which is simpler than mapping each entry and should give the same result.

Tests should pin down both points. In removalAsksAndOnlyYesRemoves, I'll add an entry built with native_name::decode from a path holding the byte 0xE9, select it at row 2, and expect the question to show "/p/d\uFFFD.jpg". Only the Yes answer should remove it, leaving a.jpg and c.jpg. In the load test, a file lists a.jpg, a quoted name that also holds 0xE9, and b.jpg. The test should expect the "save first" question, then the refusal naming "/p/say \"caf\uFFFD\".jpg", and end with only a.jpg and b.jpg loaded. After that, a following save should still work.